Every ECU module that reads a fault table repeats the same loop: walk a fixed number of fixed-size records, read a code, stop at an end marker or skip an erased slot, describe the code through the module's map and catalogue, then print a numbered line or "no DTC". The copies differ only in offsets and marker rules, so they drift and are hard to review against the dump layout. I want the cc4 module, along with its siblings, to describe its table declaratively, with the layout checked against the dump size at compile time and identical printed output.

Today cc4::calcDTC prints the error-code heading, then loops kRecordCount (25) times over records at kRecords plus j times kRecordStride (32). It reads a big-endian u16 at each record start; if the read fails or the high byte equals kEndMark (0xFF) it breaks. Otherwise it fills a kDescriptionSize buffer through describeMapped with cc4CodeMap, dtcCc4 and kUndefinedFourDigits, prints through NumberedFaults, and finally calls printNoDtcIfNone. The audi4L0, kiaSorento, hSolaris, ecuG913 and hyundaiGetz modules carry near-identical loops, varying in stride, count, code width and position, which byte a marker is tested in, whether a marker means stop or skip, and, for ecuG913, the printed line format.

So I'm moving the layout into a constexpr RecordTable built from chained calls, printed by a shared printFaultTable with a FaultLine style and a throughMap describer. For cc4 the subtle part is that the end test reads the first byte, not the code value: code is wordAt(0x0) but termination is endingIf(byteAt(0x0), 0xFF). A plain endingAt(0xFFFF) would be wrong, since 0xFF00–0xFFFE would then print as faults. I keep the comment saying no code above 0xFEFF is stored. A static_assert with fitsIn(cc4::kDumpSize) replaces the implicit trust that 25×32 bytes stay in range; the old optional read also broke on a short dump, and I need to confirm the shared printer still stops there.

Tests should pin: heading and numbering unchanged; a record whose first byte is 0xFF ends the list even when later records hold codes; a code such as 0xFE12 still prints; an empty table prints the no-DTC line; a dump shorter than the table stops cleanly. The ReportShape, optional and string_view includes go; PrintLog stays for the VIN line.